The campaign chart's background picture does not fit what the game draws on it. Parts of the picture sit where the status screen's "Campaign Summary" bar covers them, marks crowd the rows where each week's illumination figure is written, and header marks reach into the top of the plot where the highest values are drawn. The chart should read cleanly. Each week's moon belongs in the header rows between the bar and the plot's frame line. The figure rows below the moons and the plot's top should be left clear. A check on the staged picture should keep it that way.

The game takes the staged bitmaps/chart.png, an RGB picture of 788 by 460, and draws over it. Week g has its column centred at x 117 + 15g. The plot's frame line runs at y 44. The status screen lays its "Campaign Summary" bar over rows 5 to 21, from x 15 to 772. Each week's illumination label goes in at y 32 and is 11 high. The trouble is in the picture, not in the drawing code. Its header marks sit where the bar hides them or where the figures land, and some run down into the plot's top. The fix is probably to redraw the picture, or to change how it is staged, so that the moons sit in the header band. I still need to look at how the picture is produced before choosing which.

I will check the picture's geometry against these game coordinates instead of comparing it with a reference image. A reference image would only freeze whatever the picture looks like now. Checking the geometry states the layout rule itself, so a later redraw of the art can pass as long as it respects the layout.

The test should pin down several things. The frame line at y 44 is dark, with grey below 100, from weekX(0)+4 to weekX(44)+7. Every pixel in the bar region matches the bar's ground at (400, 12). For weeks 1 to 44, within five pixels either side of the centre, rows 33 to 43 all equal the ground sampled at (centre, 38), so the figure rows are left clear. Rows 22 to 32 hold at least 8 differing pixels, which is the moon, and that catches a picture that simply loses the moons. Each week gets a SCOPED_TRACE so a failure names its column.

The plot's top needs care at the edges. The highest victory wedge fills rows 45 to 56 wholly only from week 6 to 28. Outside that range the wedge's slope puts other colours there legitimately. So I compare those rows with the same column at y 120 only for weeks 6 to 28, and skip the rest rather than loosen the check for everyone.